Undoing a rename run is incomplete in two cases. If the run also sets file times, the journal does not keep each file's times from before the run, so an undo cannot put them back. If the run removes folders that its moves left empty, the journal does not record them, so an undo has nowhere to move the files back into. The journal should record both: each file's earlier times, and each removed folder with its mode and times. An undo can then restore what the run changed, and journals from runs that do neither should stay as they are.

Right now `CJournalFiles` holds one compact record per file, which the new comment puts at 56 bytes: kind, inode, size, modification stamp, plus offsets into one names string. `CJournal` lists the folders a run made (`folders`) and their times (`folderTimes`). Nothing holds a file's access and modification times from before the run, and nothing records a folder the run removes. Stamps are the size and modification time taken at the end of the run. If the run changes file times, a stamp must describe the file as the run leaves it, after the times are set, or a later check will see every file as changed. I also want the header comment to say this.

I don't want to widen every record for data that only some runs have. Instead the times go in a separate vector of index/times pairs, sorted by file index. `Times` and `SetTimes` find an entry with `lower_bound`; since files are read in order, an insert nearly always lands at the end. `Times` returns null when a file has no times, which also covers journals written before this. `CJournalLine` gets a `pTimes` pointer that defaults to null, so existing writers keep working unchanged. On disk, a "t" line directly follows its "f" line. Removed folders go into a `removed` vector on `CJournal`, deepest first, each with permission bits and times. They are written as "rmdir" lines after "ready" and before the stamps, each journaled before its folder goes, so an undo can recreate the folders before moving files back. `ShrinkToFit` and `Release` have to handle the new vector as well.

Tests should cover these points. A file line with times round-trips and gives the same values from `Times`; a file without times gives null. A "t" line that does not directly follow an "f" line is reported as damage. An "rmdir" line keeps its mode as the low 12 bits in octal, plus both times and the escaped name. A summary skips "t" and "rmdir" lines, and an "rmdir" with no "ready" before it marks the journal interrupted.